The word that names how a place's coordinates were shifted from the Japanese datum ("grid", "helmert" or "none") is spelled out in two separate places. One is the map writers: the GPX comment, the KML data field, the GeoJSON property and the description summary. The other is the CLI listing. Each has its own private switch, so a new method or a renamed word could update one and miss the other, and a listing would then disagree with the files it describes. There should be one definition of these words, shared by every output and the listing.

In this file an anonymous-namespace helper, MethodWord, turns a DatumMethod into "grid", "helmert" or "none". It is used in four places: MethodSummary, which counts places per method for the document description; the datumShift comment in Gpx; the datumShift ExtendedData value in Kml; and the datumShift property in GeoJson. The converter's listing code has its own MethodName with the same switch body, used in MapConverter::List for the method column. Today the two copies agree, but only by hand.

The clean fix is to give the enum one name function, defined next to DatumMethod in the header that declares it and Place. I'll call it DatumMethodName and make it inline so both translation units can include it without a linker clash. I'll delete both local copies and call the shared one everywhere. I considered keeping one of the file-local helpers and exposing it from that file. That would tie the listing to the map writer module, or the writers to the converter, for what is really a property of the enum. Placing it beside the enum keeps the dependency pointing the same way the Place struct already does.

The behaviour must stay byte-for-byte the same. I'll keep the switch with no default, so the compiler can still warn about an unhandled enumerator. The none case breaks out, and anything else falls through to "none", as before. The std::string(" ") prefix in MethodSummary and the std::string(...) wrappers in Gpx and Kml stay, because the function still returns const char* and the concatenation needs a std::string on the left. In GeoJson the const char* goes straight into the nlohmann initializer, as it did. The parenthetical glossary at the end of MethodSummary still hardcodes the three words. It stays as it is, though it is a spot to remember if the words ever change.

The CLI tests probably already pin the listing's method column and the datumShift fields in the round-trip tests, and those expectations shouldn't move. While I'm touching the tests, the duplicated Outcome/RunCli helper in the two CLI test files can move into a shared support header as CliOutcome. A small direct test of DatumMethodName for each enumerator would pin the words themselves in one place.